A run started with "/silent" is meant to show no window and no box, and to report its outcome only through its exit status. Today it still opens the updater window unless "/hidden" is also given. If a close request arrives during an update, it asks the user to confirm. Unlike a hidden run, it has no time limit.

Neither mode leaves any record of what happened: which switches and language were used, how the connection went, why the run failed, or what status it exited with.

Silent runs should stay fully invisible, end on their own, and every run should leave a readable log in its update folder.

Right now `FormCreate` makes the window visible whenever `hiddenMode_` is false. A "/silent" run without "/hidden" therefore appears on screen, although the header already describes silent mode as having no window and no box. `FormCloseQuery` asks its yes/no/cancel question whenever the run is not in the Waiting state, so a close that reaches a silent run in mid-update opens a box nobody answers. The time budget in `HiddenBudgetSpent` only looks at `hiddenMode_`, so a silent run can hang forever. Nothing is written anywhere, so an unattended run that goes wrong leaves no trace beyond its exit code.

I treat hidden and silent as one notion, "nobody is watching", and use `Unattended()` both for the initial `SetVisible(true)` and for the budget check. On top of that, silent mode forces `SetVisible(false)` as soon as the switch is read. A hidden run may still surface for an offer, but a silent one never should.

In `FormCloseQuery` I skip the question when `silentMode_` is set and leave `CanClose` as it is. The hidden-mode comment there stays true: a hidden run's user did close the window and should still confirm.

For the log, the file belongs in the update folder. That folder is only known after `ReadInstalledSettings` and `FormUpdateFolder`; before that, `updateFolder_` holds the fallback folder. So I open the log right after the real folder is computed and immediately write a start line. The start line records:
- the application name, local version and build;
- the switches in effect, including the language id;
- which language file that id means (0 is french.lng, 1 is english.lng, anything else the built-in texts);
- whether offers are verified or not, for lack of a publisher key.

I write it before `ConfigureUpdateClientTls`, so the start line comes before any connection traffic. Connection progress comes from the HTTP client's `OnStatus`. Resolving and connecting, including through a proxy, are what a reader needs. The disconnecting and disconnected steps only add noise, so `LogStatus` drops those two.

The end of the program needs one line with the exit status. The form lives until the process ends, so its destructor is where `exitStatus_` is final, and it writes "end: exit status" with `ExitCode(exitStatus_)`. One point still needs a look: a form destroyed before `FormCreate` ran never opened the log. I expect `Write` on an unopened log to do nothing, but I should confirm that in the log class.

The rest of the run has to follow. Elsewhere, the timer's budget branch logs the budget in seconds and records `CheckFailed`, or `InstallerFailed` while installing, before ending. `FailRun` logs the failure's own text and sets the outcome, which only sticks in silent mode. Program ends go through one helper that logs the reason once before `Terminate`. `RunAndWait` reports the installer's result instead of acting on it.

A test should pin down a silent run whose connection check fails:
- it counts as unattended;
- it is never visible;
- after the budget passes, the timer terminates the application with `CheckFailed`;
- no box was shown.

Further tests would check that the log holds the start line with "/silent" and ends with the exit status, and that closing a silent run mid-update raises no question.